Two places in the file open an existing file or folder in exactly the same way: the write-permission check and the identity lookup. Each spells out the same CreateFileW call with the same sharing mode, the same flags and the same rule that a link is not followed. The only difference is the access asked for. This duplication invites drift. If one call gains or loses a flag, the two checks could disagree about which file they are looking at. I want both to share one definition of "open what stands at this path", with no change in behaviour.

Today `may_write` and `identity_at` each call CreateFileW with OPEN_EXISTING, all three FILE_SHARE flags, and FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. The first asks for FILE_WRITE_DATA and the second for 0, which queries the file without reading or writing it. Backup semantics lets folders open, and the reparse-point flag keeps a link from being followed. Both checks depend on naming the same object, so the flags matter. If identity is taken from the link's target while the write check looks at the link, the caller reasons about two different things.

I will pull the call into a small helper that takes the path and the access mask. The mask stays a parameter rather than being fixed into two wrappers, because it is the one real difference and both callers pass it plainly. The comment on `may_write` about links not being followed moves onto the helper, since that rule now lives there. The helper returns the raw HANDLE, and each caller keeps its own INVALID_HANDLE_VALUE check and its own cleanup. That part differs (false versus an empty identity), so it should not be merged.

Nothing else should change. Other CreateFileW calls in the project that open with different flags probably should not use the helper, but they still need a look. A test should pin down that `identity_at` on a symbolic link reports the link itself, not its target. It should also pin down that `may_write` still returns false for a read-only file and true for a writable one, and that both work on folders.